There is no way to keep what a run sounds like. Headless and automated runs, where most checking happens, have no audio device, so nobody can hear or compare their sound. Users want a command-line option, `--audio-out FILE`, that writes the whole run's mix to a WAV file. It should be reproducible under the virtual clock, listed in the help, and refused when it is empty or has no value. The screenshot option also needs fixing: it still accepts frame 0, but pictures count from 1. A `0:` screenshot should be refused as a bad value.

The options parser fills a HostConfig_Z from the command line. It accepts value options in both the "--opt value" and "--opt=value" forms, and it refuses empty values for path options such as --data. For each screenshot it checks that the picture does not lie beyond --frames. HostUsage prints each option at the start of its own line, indented two spaces. Nothing in the config names a sound file, so a run's mix cannot be kept. Today's "reads every option" test also asks for a screenshot at frame 0 and expects frame 0 back. That conflicts with pictures being counted from 1.

I am adding --audio-out as a plain path option, stored in a new HostConfig_Z string, audioOut. Empty means no file. It follows the same rules as --data. An explicit empty value is refused with a message naming --audio-out. A bare "--audio-out" at the end of the arguments gets the existing "--audio-out needs a value" message. I could have accepted an empty value as "off", but the default is already empty. Refusing it keeps a mistyped or empty shell variable from quietly disabling the recording, and it matches how --data treats "".

The parser should not check whether the file can be written. That belongs to the application step that applies the config. There, a sound file that cannot be written is refused before the engine starts, just as an unkeepable screenshot is. The WAV is actually created only at the end, by HostAudioStartProgram, once nothing else can refuse the run. The parser's job is only to record the string and list the option in HostUsage. The help text must describe it on its own line so the usage test can find "\n  --audio-out ".

For screenshots, frame 0 becomes a bad value. The error reads "bad value '0:a.png' for --screenshot", the same message other malformed values get, so nothing new is needed for it. One case uses frame 0 only to show that a later --frames replaces an earlier one. That case should use frame 1 instead, so it still tests the override and not the new rule. Its expected message, "lies beyond --frames 10 (its last picture is 11)", stays as it is.

The edge cases I want pinned down by tests:
- "--audio-out run.wav" appears in the all-options run and reads back exactly.
- The default is the empty string.
- An empty value and a missing value are each refused with the expected text.
- "0:a.png" is refused with the bad-value message.
- The usage text lists --audio-out.
- The all-options test moves its second screenshot to frame 1 and expects 1 back.

The frames-and-screenshots ordering cases stay in place to confirm nothing shifted.

Outside this file, the config struct gains its field, and the app's apply step takes over setting the sink. It now calls HostAudioStartProgram with the headless-or-SDL choice and the path. With a file, or without a device, the mix follows the frames, so under the virtual clock the WAV repeats byte for byte. Those audio behaviours are covered by the mixer tests rather than here. I should still check that nothing else builds command lines with "0:" screenshots, such as scripts or other tests, because they would now be refused.